When this library is built with Clang, the element-wise link function loops (logit and probit cdf, pdf, slope and exp, plus the check for whether a run of z values is all near zero) do not get properly tuned versions per instruction set. Clang's clones each carry a single feature, so the AVX2 build of these loops runs without FMA. GCC builds are fine. I want Clang builds to dispatch these loops to versions built for the full feature set of each instruction level, as the width-versioned code already does. Results must not change, and the build must stay free of new warnings.

Right now every element loop in the anonymous namespace is a plain function marked VELMORA_SIMD_CLONES: logit_cdf_elements, logit_pdf_elements, logit_cdf_pdf_elements, exp_elements, logit_cdf_pdf_of_exp_elements, logit_slope_elements, the probit cdf, pdf, cdf_pdf and slope families with their "near" variants, and all_near. With GCC those clones work well. With Clang the clones each carry one feature, so the AVX2 clone has no FMA. That leaves the exp and erfc arithmetic in these hot loops without fused multiply-add on machines that have it.

The header already has VELMORA_WIDTH_VERSIONS for templated kernels, which writes a set of target-attributed definitions. I'm adding a sibling, VELMORA_ELEMENT_VERSIONS. It takes a return type, a name, a parameter list, an implementation and an argument list. On GCC it expands to VELMORA_SIMD_CLONES on one forwarding definition, so GCC keeps what it has now. On Clang it writes versions for VELMORA_VERSION_WIDE (skipped under VELMORA_NO_AVX512), VELMORA_VERSION_MID and "default". Each one forwards to the same loop. Without SIMD support it is a single plain forwarder.

For this file, each loop body moves into an always_inline function named with a _loop suffix. Each public name becomes a VELMORA_ELEMENT_VERSIONS invocation forwarding to it. Because the loop is always inlined, each target version compiles the loop body under its own features, and that is the point of the exercise. I could write the three target versions by hand in this file, but the level lists already live in the header and should stay there. all_near returns bool, so the macro has to carry the return type.

The call sites need changing too. link_cdf, link_pdf, link_pdf_derivative and link_cdf_and_pdf choose a function with a conditional expression on function names and then call the result. With several target-attributed definitions under one name, that pick probably does not resolve cleanly as a function pointer on Clang. It would also route every call through a pointer instead of the dispatcher. Plain if/else with direct calls avoids both problems, and the control flow stays the same: all_near is checked per run of up to probit_run elements, and the near or general loop is chosen from it.

Clang also warns about unused functions here. These are internal-linkage definitions, and Clang treats each target version as a separate function, one that nothing calls directly. So I add a Clang-only pragma ignoring -Wunused-function near the top of the file, with a comment explaining why. That is narrower than changing the build flags. The header comment should say what the macro defines and why Clang gets feature-list versions instead of clones.

Behaviour has to stay identical. all_near must still treat NaN as far and give the same answer for values close to near_bound, since the bit trick relies on integer ops that should vectorise under any target. The final run, shorter than probit_run, and n of zero must still work. A test should compare each link function's output on Clang and GCC builds against scalar reference values. It should include inputs on both sides of near_bound, NaN and infinities, and lengths that are not a multiple of the run size. If possible it should also force each dispatch level (for instance with VELMORA_NO_AVX512) and check that the results match.